The bench page tests look up widgets by object name through a small shared helper called `child`, as in `child<EntryBox>(page_.get(), "wireMm")`. That name says nothing about how the lookup works. It reads like a plain accessor, and it is easy to confuse with Qt's own child-finding calls or with any local variable named `child`. I'd like the helper to have a name that says it finds a widget by its object name, and I'd like every page test to use that name. What the tests check must stay exactly as it is.

Today the jump ring page test reaches most of the widgets it touches through `child<T>(page_.get(), "name")`. That covers the six entry boxes collected in `boxValues()`, the `measuredBox`, `americanBox`, `britishBox` and `weaveBox` combos, and the weave result boxes. The gauge, stone weight and metal window tests do the same with their own boxes, labels and the `BenchPages` tab widget. A few places call `page_->findChild<EntryBox*>(typed[i])` directly and then use `QVERIFY2` to check that the box exists. Those handle names that come from test data, and the explicit check there is deliberate.

The trouble is only with the name. `child` reads as if it returned some structural child, not the result of a search by object name. In a test full of Qt calls it sits awkwardly next to `findChild`. A fixture or test that wants a local called `child` would shadow it or read confusingly. A name that says the helper finds a widget by name makes each call describe itself, so I'm renaming it to `findNamed`.

I'm doing a plain rename and not restructuring the tests. I could cache the widget pointers as fixture members, or give each page test small accessors like `wireMm()`. That would shorten lines like `findNamed<EntryBox>(page_.get(), "ratioBox")->text()`, but it would change the shape of every fixture and tie the tests to a fixed set of widgets. I also don't want to keep `child` as an alias beside the new name. Two spellings for one lookup would drift apart, and the old one would keep turning up in new tests. So the helper's definition, probably in the shared test support header that `BenchPageFixture` also comes from, gets the new name, and every call site switches in the same change.

That means more than this file. The gauge page test, including `onTabShown()` and `beyondTheTables()`, the stone weight test, and the metal window test's `resultTexts()` and `opensFromTheWeightPage()` all use the helper. I also have to search for any remaining `child<` calls in other test files, because a missed one won't compile once the old name is gone. The direct `findChild` calls that check against test data stay as they are.

Behaviour must not change. The lookups use the same parent, the same template type and the same object names. Every expected string and value stays the same: "4.7625", "1.2908", "3.69", "2.93", "4.76", the weave's "3.2 to 3.6" and "4.16 to 4.68", "Too loose", "Within the range", and the accessible name "Outer diameter in mm". I still need to look at what the helper does when no widget has the given name, whether it fails the test or returns null, and make sure the rename leaves that alone. Some calls become longer, such as the `ratioBox` comparison with its trailing comment and the initializer list in `boxValues()`, so I'll run the formatter over the touched files.

No new test is needed, because the existing tests are the check. They must compile against the renamed helper and pass with the same expectations. Each test still covers the same ground: `examples()`, `gaugeFillsTheWire()` including the other gauge list letting go with index -1, `weave()`, `badInputLeavesTheBoxes()`, and `tabOrderAndNames()`. They still pin down focus moving on to `wireMm` and the page title "Jump Ring". If any result differed after the rename, a lookup would have resolved to a different widget, and that would be a real bug to chase.